A default-constructed Token, and in particular the Statement's sentinel end token, holds indeterminate values. Its kind and its position record's offset, length, index, flags and masked words carry garbage. Code that reads the end token or a freshly made Token can then see random kinds or spurious error bits. Every default-made token should start in a known, zeroed state.

Position is a plain struct of int32_t and uint32_t fields, including reserved[9], with no initializers, and Token's kind is a bare uint16_t. Statement keeps a Token end_ member that is default-constructed. Because Token has a std::string member, Token has a non-trivial default constructor, but that constructor still leaves the scalar members uninitialized. So end_.kind and every word of end_.position are indeterminate. The module marks an error by setting bit 0 of the word at byte offset 48, which is flags. A garbage value there could look like POSITION_ERROR on the end token, and a garbage kind may not equal END.

I want to give each member a default member initializer: zeros for Position's fields, an empty brace for reserved, and END for kind. This fixes every default-constructed Token, not only end_. Zeroing end_ in Statement's constructor would leave other places that default-construct Token exposed. The layout does not change, so the static_assert on offsetof(Position, flags) still holds. Adding default member initializers means Position is no longer an aggregate under C++11 only. That rule was dropped in C++14, so the existing brace-initialization of these types probably still compiles; I still need to check. I also write end_{} to make the value-initialization explicit. A test should check that a default Token has kind END, and that a default Position has offset, length, index, flags and masked equal to zero.